Large plain BLAST reports in regular files are converted on one thread, start to end, which is slow. The tool should read and scan them on two threads in stretches. The test helpers' conversion check must show that this path gives the same table, failures and line numbers as the ordinary path.

Today the test helper header declares `convert`, which runs `convert_as_given` and then, unless the report is compressed, checks that every form from `packed_forms()` converts the same. A failure names the packed form. The tool's main now goes through `hittab::convert_in_stretches` for large plain regular files. So the helpers need a way to drive that path on an in-memory report, and `convert` should check it against the plain outcome before the packed forms. I declare `convert_in_stretches(report, stretch_size, kernel)` next to `convert_as_given`. I default it to `default_block_size` and reuse `block_size` as the stretch size inside `convert`. Small block sizes in tests then cut lines at every sort of boundary, CRLF split across stretches included.

The helper hands the report to the library through a real file descriptor. If no second thread can start, it throws rather than passing silently. A mismatch is returned as failed with a message saying the report converts otherwise when read in stretches. I update the comment so a failure names "the way", not only the form. Tests should show that stretch and plain outcomes agree across sizes.